CFont::CreatePointFont behaves differently depending on the backend. One build crashes when given a null face name. Neither build clears the font description first, so weight, italic and similar fields hold whatever was in memory. Fonts should come out the same, and predictably, on every backend.

Each backend keeps its own copy of CreatePointFont, and the copies have drifted. Both declare the LOGFONT without initialising it and then set only lfHeight, lfCharSet and the face name. Every other field is garbage, so weight, italic, underline and the rest vary from run to run. Because strncpy copies at most LF_FACESIZE - 1 bytes, a long name can also leave lfFaceName unterminated. The win32 copy guards against a null faceName. The other copy passes it straight to strncpy. The copies also reach the screen resolution differently: one calls win32::ScreenLogPixelsY directly, the other calls fw::detail::ScreenLogPixelsY.

I'll keep one copy beside the CDC code, since it only needs GetDeviceCaps, ScreenLogPixelsY and CreateFontIndirect. It will value-initialise the LOGFONT and keep the null guard. I'll declare fw::detail::ScreenLogPixelsY in fw/internal.h and drop the old declaration from the other backend's header. The win32 backend gets a forwarder to win32::ScreenLogPixelsY. I still need to check that the other backend's definition sits in fw::detail. Tests should cover a null face name on both backends, zero weight and no italic on a fresh font, a terminated long name, and lfHeight equal to the negated, truncated logPixelsY * size / 720.